A small DICOM file can make the loader do a great deal of work. Number of Frames is capped only by what Pixel Data appears to hold. Frames of a few bits each, or an encapsulated Pixel Data with many tiny fragments, let a file of modest size declare a huge number of frames. Each frame still costs a descriptor, sorting and grouping, and possibly an image of its own. The loader should bound that work by the size of the dataset that arrived, keep the first frames, refuse the rest with a clear record, and avoid redundant per-frame lookups in the dataset.

Today capFrameCount returns `declared` whenever framesInPixelData reports at least that many, and otherwise `present` after recording the cut. Nothing ties the frame count to the bytes actually read. A frame of one bit, or an encapsulated stream of empty fragments, counts as a full frame. So the number of FrameDescriptors, and later the number of one-frame images in the loader, can grow far beyond what the file's size justifies. There is also a per-frame cost. paddingOf reads DCM_PixelPaddingValue, the range limit and a tagExists on DCM_ModalityLUTSequence for every frame. copyAndConvertPixelData looks up Pixel Data on every call. MultiFrameImageIOD::loadFrameProperties re-reads imager spacing each time. With many frames these repeated dataset walks add up.

My plan is to measure the dataset once. IOD::datasetBytes adds a generous element header, 12 bytes (explicit VR with a long length), for each element, plus each value's length. For undefined-length Pixel Data it adds the encapsulated fragments, each with an 8-byte item header; for sequences it adds 8 bytes per item and walks nested items. The walk uses an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. Sequences that are still held encoded (HeldSequence with held() true) are counted by heldBytes, so counting them does not parse what the read deliberately left unparsed. The result is cached in the IOD.

Two budgets follow from that count. framesDescribedFor allows a slack of 16384 plus one frame per 32 bytes. describedWithinBytes applies it at both exits of capFrameCount, in place of the plain `declared` and `present` returns. framesApartFor is stricter, with a slack of 4096 plus one per 256 bytes, because a frame kept as an image of its own costs an image, a set entry and properties. The loader applies it after grouping, through framesApartWithinBytes per IOD. I split sortAndGroupSeries into groupFrames plus keepFramesApartWithinBytes. That step counts single-frame groups per IOD in order of first appearance, keeps the first allowed ones, drops the rest, and subtracts them from frameCount. Each IOD records its refusal once, naming the source, the counts and the byte total, against DCM_NumberOfFrames. I prefer a byte-derived bound over a fixed maximum frame count: legitimate slides and cines carry kilobytes per frame and are never hit, while a fixed cap would either be too low for real data or too high to help.

For the per-frame lookups I cache a StoredPadding: the modality-LUT flag and the optional value and limit, read once. paddingOf then only rescales per frame. Its early return now also covers a missing value, so the behaviour stays the same. pixelDataElement caches the DcmPixelData pointer and is passed to copyAndConvertPixelData, with the parameter defaulting to null so other callers are unaffected. The pointer can go stale. fillImages restores snapshots, which may swap the element for a copy, so the restore lambda must call forgetPixelDataElement. Anyone else who replaces Pixel Data needs the same, which is probably worth checking. The imager spacing gets a similar optional-of-optional cache.

Edge cases to handle: frames ≤ 0 pass describedWithinBytes untouched. If the representation is not encapsulated, or no fragments can be found, encapsulatedBytes contributes 0. A missing source name reads "the dataset" in the message. The cast back to int in describedWithinBytes happens only when `allowed` is below `frames`, so it fits.

Tests should cover several cases. A tiny dataset declaring many one-bit frames is cut to the slack plus bytes/32, with the DataNotCreated record. A dataset of many one-frame images keeps exactly framesApartFor(bytes) images, the first ones, and frameCount drops by the same amount. An ordinary multi-frame file is unchanged. A held sequence is counted without being parsed. Padding properties still come out as before. A load after snapshot restore still reads the right Pixel Data.